The chart painting code mixes file output (PNG, SVG, PDF) with the on-screen chart widget and the print preview, so anything that only writes chart files also depends on printing and widget code. Keep the preview and the widget apart, with unchanged behaviour for existing callers.

Right now one file holds everything. chartTitle and paintOnPage sit in anonymous namespaces. previewChart builds a high-resolution QPrinter on a landscape A4 page with zero margins, names the document after chartTitle, and paints through paintOnPage from the QPrintPreviewDialog's paintRequested. ChartView lives there too. I am moving previewChart and ChartView into chart_view.cpp, which will need the QPrinter and QPrintPreviewDialog includes, and this file drops them. The simplest way to let the preview keep sharing the page layout and title is to declare both helpers in this header instead of copying them. Their comments must describe the arguments: a paintable area at a given dpi, 10 mm margins, proportions kept. previewChart stays declared here, so callers do not change.

chartPdf still uses paintOnPage, so its output must not change. The new file needs adding to the build, probably with the print support linked wherever it ends up. A test should confirm that chartPdf output is the same as before and that chartTitle returns the chart's own title.